In the statistics window, after pressing "delete all" the grid is left with one empty row, but keystrokes do not land in it. The user has to click the cell before typing the first value. Typing should go straight into that row, as it does after adding a row.

Right now the zmazatVsetkoBtn handler only calls ui->hodnotyVle->Clear(). That leaves the single empty row, but focus stays on the button that was just clicked. The grid has no current cell to type into either. So a user who clears everything and starts typing gets nothing in the table. The test currently works around this by clicking the cell, or the editor on it, before sending keys. The "Add" path already leaves the grid ready for input, and I want clear-all to behave the same way. After Clear(), I give the grid focus and set the current cell to (0, 0). I set focus first so the current cell is selected while the grid is the focus widget.

The test should drop the mouse-click workaround. It should activate the window, click zmazatVsetkoBtn, and type "8" into QApplication::focusWidget(). Then it checks that calculating gives no message and that sucetEdt shows 8. After clearing again, calculating should still report "Value entered incorrectly." with the current row at 0.